The headless simulator can hold the view at one fixed pair of angles and can save only a single PNG of the last tick. That makes it useless for recording how the jelly cube moves over time, or how it looks while the view turns. I want it to write the run as an animation: a lossless animated WebP, or VP9 WebM through ffmpeg, chosen by the file's suffix and playing in real time. It should also be able to turn the view step by step, exactly as pressing the Left arrow in the window does. Bad combinations should be refused before anything runs, and an interrupted run should still leave a playable file.

The argument parser builds one QCommandLineOption each for help, ticks, xang, yang, energy, png and quiet. It rejects positional arguments and rejects any value option given more than once. It then validates counts through the count helper, which returns an empty optional and fills an error message when the text is not a whole number, and it reports every problem through failure. The angles are read once and, as the help text says, stay as given for the whole run. The only picture the tool can produce is the final canvas written by --png.

I am adding three value options: video, frame-every and turn-every. Each has to go into parser.addOptions and into the loop that rejects repeated options, or a second --video would silently win. For turn-every I reuse count and refuse zero, in the same way --energy refuses it, so "before every T-th tick" always has a meaning. An empty --video value gets the same "needs a file name" message that --png gives. For frame-every I insist that --video is also given, because a frame interval with no video is almost certainly a mistake. I bound it to 1..maxFrameEvery, and the message quotes the text the user gave. The help promises 1000000 as the upper bound, so I need to check that maxFrameEvery, which lives outside this function, really has that value.

The check that ticks is at least frameEvery must come after both values are known, and it must also apply when --frame-every is absent. So it compares against whatever default options.frameEvery holds. The help promises a default of 4, or 25 frames a second, and that default has to be set where the options struct is defined. I still need to confirm it there. Without this check, a run with fewer ticks than one frame interval would produce a video file with no frames.

I do not check the suffix inside the parser. Parse errors exit with status 2 and mean nothing ran. The help instead groups an unknown suffix, a missing encoder and an unwritable file under exit status 1 before the first tick. Whether ffmpeg exists is a fact about the environment, not about the arguments, so that check belongs where the run starts. Keeping the suffix check in the same place gives the user one consistent story. The help text also fixes several details the runner must honour. Frame i is the canvas after tick (i + 1) × K and is shown for K × 10 ms. Each WebP frame must match what --png writes at that tick. A turn adds one degree to xang and wraps from 180 to -180. On SIGINT or SIGTERM the video must be finalized up to its last whole frame. All of this is work for other files: the options struct, the tick loop, the encoders and the signal path.

Besides the new option entries and the note on interrupted video, the help text itself changes in three places. The usage line is split over two lines. The sentence about fixed angles now allows for --turn-every. The closing paragraph describes the new failure cases and their exit statuses.

Tests should pin down each of these rules. --frame-every without --video fails. --frame-every 0 and 1000001 fail. --turn-every 0 fails. An empty --video fails. A repeated --video or --turn-every fails. --ticks 3 with a video and the default interval fails with the "would hold no frame" message, while --ticks 4 passes. Beyond the parser, I would check that a short WebP run has frames that are byte-identical to the PNG at matching ticks, and that turning wraps xang correctly at 180.